In a shown answer, a 4xx or 5xx status line is coloured the same as a successful one, and an "Error: …" first line stays plain. Both should stand out in the colours the status bar's outcome field already uses, so a failed request is visible in the editor too.

Right now the answer layout gives every "HTTP " first line StatusStyle and returns plain for anything else, including an "Error: " line. StatusStyle, at VariableStyle + 3, is the highest style, and every loop over styles stops there: the font setup, the indicator setup in setEditor, ClearColours, and the test helpers. I am adding StatusWarningStyle for 4xx and 5xx status lines and FailureStyle for an error's first line. Each needs a description, a default colour close to the status bar's, and bold, like the separator and status styles. Rather than moving every loop bound to FailureStyle, I am adding LastStyle so the next new style touches only one place.

FirstStyleIndicator is fixed at 19. With two more styles, the last indicator moves up by two and could reach the input method's indicators, so I am deriving it as 31 - LastStyle. That keeps the top indicator at 31 however many styles exist. Tests should check that 404 and 503 get the warning style, 302 keeps StatusStyle, an error's first line gets FailureStyle, the lines after it stay plain, and no style past LastStyle has a description.